Wildcard matching is implemented twice. The directory walker has its own matcher for the exclude list, following fnmatch's no-flags rules: "*", "?", bracket sets with "!"/"^" and ranges, and "\" escapes. The platform layer has a separate, simpler glob for directory-search masks that knows only "*" and "?" and ignores ASCII case. Keeping two backtracking loops in step is error-prone. There should be one shared matcher that both callers use. Exclude-list matching and mask matching must each behave exactly as they do now, and no pattern may make matching slow.

Today `is_excluded` upper-cases the name with `platform::ascii_upper` and runs every exclude mask through the walker's own `wildcard_match`. That function lives beside two file-local helpers. `set_matches` reads one bracket expression, with optional negation, ranges and escaped members. `element_matches` matches a single pattern element against one name character. The platform file has its own `glob`, which handles only "*" and "?". It folds ASCII case on each comparison and keeps one backtrack point. The two loops differ in small ways. The walker's version collapses a run of stars and restarts just after it. `glob` records each star's own position and restarts at star + 1. Both are linear-ish and correct, but they are two copies of the same idea.

I'll move the fnmatch-style matcher into the platform layer as `platform::wildcard_match` and give it a small `GlobRules` value with two switches. `sets_and_escapes` defaults to on, and `fold_case` defaults to off. With the defaults, the exclude-list call keeps its current behaviour without any change beyond the namespace. In `element_matches`, "?" is still accepted first. When sets and escapes are off, every other non-star character is a literal, compared with or without ASCII folding. That mirrors `glob`: "[" and "\" stay ordinary characters for masks, as they do now. I'd rather use this than a second entry point, or a folded copy of the set logic. The star-handling loop stays single, and the rules touch only the per-character step. With sets on, `fold_case` is not consulted, and the exclude path doesn't need it because it upper-cases the name up front.

The walker file loses its helpers, and its header loses the `wildcard_match` declaration. The platform header gains the struct and the declaration with the documented rules. The old `glob` goes away. Whatever in the platform file still calls it, probably the Windows mask matcher, needs to pass `GlobRules` with sets off and folding on. Edge cases carry over unchanged: an unclosed "[" matches nothing, a trailing lone "\" matches nothing, and "]" as the first set member is literal. A pattern made only of stars matches the empty name because the tail loop skips trailing stars.

The existing tests only need the `platform::` qualifier. The random comparison against the C library's `fnmatch` still pins the default rules. The many-stars case with a 5000-character name still guards against slowdowns. I'd also like the mask path covered. That means case-insensitive matches, "[" and "\" treated literally, and "*.*" and trailing ".*" behaviour unchanged.